The test sources do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. One-line free functions are squeezed onto a single line. Switch cases put their return on the label line. The `<gtest/gtest.h>` include sits above `<windows.h>`. Running the project's formatter over these files would therefore rewrite large parts of them and bury real edits in noise. I want the test files brought to the formatter's style so that a format check passes cleanly. The tests must behave exactly as they do now.

Today this test file, along with the frame-pattern helper and the time-scale header next to it, is laid out by hand. Free functions such as `FrameBytes`, `PluginPath`, `Error` and `Frame` are written as one-liners. Guarded statements like `if (module) FreeLibrary(module);` are split across two lines. A few long expressions are wrapped early: the word-index list in `ReadAsRaw32BitWords` and the `out` `BITMAPINFOHEADER` initializer. None of this is wrong, but it disagrees with what the formatter produces. Every future touch to these files would otherwise pull in unrelated whitespace churn.

The work is purely mechanical: I reformat and change no tokens. The target style, as I read it, has these rules:
- Short `if` and range-`for` bodies join their statement when they fit the column limit.
- Free functions always get a braced multi-line body, while short in-class members like `GuardedRecord::At` stay compact.
- `case` labels put their statement on the next line.
- A loop whose body is another loop keeps the outer body on its own line, as in `RenderDemoFrame`.
- Brace-initializer lists that have to wrap are laid out in aligned columns.

I am not inventing rules here. I am accepting what the configured formatter emits, so the only judgment call is the one that touches meaning.

That call is the include order. `<vfw.h>` depends on declarations from `<windows.h>`, so `<windows.h>` has to come first. If the three headers sat in one block, include sorting would probably put `vfw.h` ahead of `windows.h` alphabetically and break the build. The alternative of disabling include sorting for the file is heavier than needed. So I separate the includes into blocks with blank lines: `<windows.h>` alone, then `<vfw.h>`, then `<gtest/gtest.h>`. That pins the Windows order and moves gtest below the system headers. The standard-library block after it stays as it is.

Edge cases are about not changing behavior by accident. Joining `if (ended != WAIT_OBJECT_0) TerminateThread(thread, 1);` or `if (!hostLog->serving.exchange(true)) SetEvent(...)` onto one line must keep each statement under exactly the same condition. Where a trailing comment rides along, as on the `continue` in `IsDemoFrame`, it must stay attached to that statement. The `__attribute__((noinline))` callbacks and their `__cdecl` conventions are what the 32-bit tests inspect through `__builtin_frame_address(0)`. I only reflow their bodies and leave every attribute and signature untouched.

Other files need the same pass so the tree is uniformly formatted: the demo-frame pattern source and the `TimeScale` helper at least. There may be more test or plug-in sources that still need a look. I also need to confirm which formatter configuration and version the project uses. If that is not already settled, this reformat will drift again the next time someone runs a different formatter.

No new test is needed because nothing observable changes. What should pin the change down is that the whole suite still builds and passes on both the 32-bit and 64-bit host variants. `PluginTable.ReadAsRaw32BitWords` and `RunOutput.ServesThroughCdeclCallbacks` matter most, since they depend on the exact calling conventions and frame addresses. Running the formatter a second time over the files should then produce no further changes.